Unpacking a program file copies the whole content record out into a file of its own and then splits that file into the individual content files. Every content byte is written twice, which slows unpacking of large packages. Each content file should be streamed straight out of the program file. Then a large package is unpacked with one copy of every byte, and the results stay the same.

Today ExtractPackageRecords finds the first marker in the whole file and writes each of the first N records, up to the number of outputs, to its output path. ExtractPackage gives it four outputs, including the files record. It then calls ExtractPackageRecords again on that written file to split it into the named contents. That writes the content bytes twice, and a nested package cannot be read where it sits. I'll add a range entry point that looks for the marker only inside [begin, end), with end < 0 meaning the end of the file. Every record it reads must stay inside the range. ExtractPackageRecords becomes the whole-file case of it. To let callers find the nested range, the result has to report each record's offset and size. So PackageRecord moves above PackageExtractResult, which then carries a vector of them.

An empty output path will mean "locate, don't write". ExtractPackage passes an empty path for the files record. It tests Records[2].Size instead of the size of a work file. Then it extracts the range from the program itself. Tests should pin four things. Records outside the range are refused. Offsets and sizes are reported for skipped records too. Results match the two-step way. An empty files record is still accepted. A benchmark would compare the two paths.